The lazy mask-list matcher, which compiles each mask of a filter only when it is first tried, is written twice. One copy is in the scan code and one is in the filter-lines builder. The two copies could drift apart, and then a filter preview would no longer try masks the way a backup does. There should be one shared implementation that both places use.

This file has its own TMaskList in the anonymous namespace. It keeps the mask texts and a vector of optional TMask, and it compiles each mask on first use inside AnyMatches. That way a malformed mask sitting behind one that already matched raises nothing. The filter-lines builder has a near copy, TLazyMasks, which differs only in detail. It holds a reference to the texts rather than owning them, takes a string_view, and has no Empty. I want a single class next to TMask and MatchesMask in the mask header, with AnyMatches defined in the mask source. It should own its texts, which is the safer of the two choices, and it should keep Empty, which TScan probably relies on.

Here the local class goes away. TScan's Include and Exclude pointers keep the same name, TMaskList, and now refer to the shared class. The header needs <optional>. AnyMatches taking a string_view should still accept the std::string names passed here. A test should pin down three things: first-match order, that a bad mask after a matching one throws nothing, and that an EMaskException is thrown once a bad mask is actually reached.